When a glTF file animates a node, any unskinned mesh attached to that node, or to a node below it, stays frozen at its rest position while the bones move. The rigid mesh should travel with its node through every frame of the animation, just as a skinned mesh follows its joints. Without this, rigid parts such as a hand on an animated arm, or props carried by a node, drift apart from the rest of the animated model.

Right now ReadPrimitive bakes an unskinned primitive's node rest transform into its vertices and attaches weights only when the primitive is skinned, through ReadWeights. Such geometry therefore has no binding to any bone, and the pose evaluation has nothing to move it with. The node import is already changing. It records in a per-node `moves` flag whether an animation moves the node or any node above it, and every animated node enters the flat bone list with a flatIndex.

The fix is an else-branch: when the primitive is not skinned and `moves[node]` is set, bind every vertex with weight 1 to one bone. The vertices already sit at the node's rest place, and each bone's inverse bind matrix is the inverse of its rest global. Binding to the node's own bone would be ideal, but that node may not be listed. So I walk up `parent` to the nearest ancestor whose flatIndex is not negative. Every animated node is listed, so no moving node lies between that bone and the mesh node, and the ancestor's motion is exactly the motion the mesh needs. If the walk reaches -1, nothing is listed and I leave the geometry unweighted. Because `moves` is true, that should probably not happen, but the guard costs nothing. The weight row holds the bone index as a float in the first slot with weight 1.0f.

The test needs a root with its own rest translation, an animated arm below it, and a hand holding a triangle. Evaluated at several frames, the posed bounds should keep x at the root's offset while z follows the interpolated translation.